The "Mesh Modes" menu only offers Wireframe and Smooth, so there is no way to view the models and flame with proper lighting. Add a third "Lit" entry that switches the scene into a lit rendering mode, without breaking the existing two modes.

Right now kModeMenu is a two-entry array, and buildMenus hard-codes that count when it adds the entries. chooseMeshMode maps 1 to kWireframe and 2 to kSmooth. Every other value returns false and leaves display_mode alone, and the existing test checks that with 3 among its invalid values. I want a "Lit" entry with value 3 that sets display_mode to a new kLit. I'll give the array size a name, kModeMenuEntries, so the menu builder and the tests stop repeating the literal 2. The display path then has to branch on kLit and use lit drawing for both the objects and the particles.

The return value tells the caller whether the shade model must become smooth. Lit frames set their own shade model, so case 3 returns false, the same as Wireframe. Because 3 becomes valid, the invalid-value test has to probe 4 instead. A new test should pin that Lit is value 3, returns false and sets kLit, that going back to Smooth still returns true, and that value 4 changes nothing.